When the company window stays open through a full-system backup, and the other program holds the master company database when the backup finishes, the master cannot be reopened. The window's toolbar then acts on a closed connection. Pressing Modify or Cancel at that point probably fails with error 3709 or a program fault.

While the master is still held, these buttons should show the usual "Bases de datos en uso" message. Once it is free, the first action should reopen the master and ask the user to try again. After that the window should work normally, and the loaded company data should be unchanged.

An earlier test already pins that a master that was not reopened at the end of a run gets opened on the next action. That path covers actions started elsewhere. The company window's toolbar, reached through frmABMEmpresa::tlb_ButtonClick, probably uses adocntEmpresas directly. If the run ended with the connection closed, Modify (button 4) or Cancel (button 6) hits a closed object, and that is the source of the 3709 the user should never see. I still need to confirm in the form's code exactly where the toolbar touches the connection.

I want the toolbar to go through the same check the rest of the program uses before acting on the master. That check should cover three cases. If the condition still holds, name it with "Bases de datos en uso". If the condition has ended, open the master and say "Base de datos de empresas" so the user retries. If the master is already open, proceed normally. Guarding each toolbar branch one by one would copy that logic and miss buttons. Closing or disabling the window after the run would throw away what the user had on screen.

The cases differ when the master is free again. Modify reopens the master and only asks for a retry; it does not go ahead silently. Cancel, after the master has been reopened, should show nothing at all. While the master is held, both buttons must give the condition message and nothing else. Neither should leave a half-done edit behind. The text in txtEmpresa[1] must still read "Empresa de Prueba SA" at the end.

The test opens the window first. It then runs a backup of the whole system, and the script's end hook makes the other program take the master exclusively. The run must show "Respaldo exitoso" and then "Bases de datos en uso". Next it steps through Modify and Cancel twice each, first with the master held and then after killing the other program. For each step it checks the exact message titles and that no program fault was shown. Finally it checks that adocntEmpresas ends in adStateOpen. The test sets CommandTimeout to 0, which in ADO means commands wait with no time limit, and restores the old value when it finishes.